The table-driven tests for title normalisation, CP932 conversion, numeral classification and release-date parsing have gathered rows that look like they repeat what a neighbouring row already checks. Long tables with near-duplicates are harder to review, and they make it unclear which behaviour each row is there to pin. Please trim each table so that every remaining row stands for a distinct case, while keeping the coverage of each behaviour that the tables check today.

In the NormalizeTitle table, several rows seem to go down the same path as a row next to them. "ABC vol.12" probably repeats "ABC Vol.3" for the Vol prefix. "ABC (2)〈新装版〉" looks close to "ABC (初回) 〈新装版〉" for angle brackets coming before the parenthesised groups. A lone "〉" looks like the lone "(" case. "ABC（上）" likely repeats the full-width parenthesised-volume case, "ＡＢＣ（３）", with a different volume word. I plan to drop these rows and keep their neighbours.

The other tables get the same treatment. In the CP932 mapping test, the FULLWIDTH TILDE row shares its expected bytes with WAVE DASH, and MULTIPLICATION SIGN looks like one more single-symbol mapping among many. In the numeral tests, "百参拾壱" is probably covered by the long kanji string that already holds 百, 参, 拾 and 壱, and lowercase "viii" sits next to "XIV". In the release-date table, "199912" looks like "200803", and "2008.10" looks close to "08.03.15" and "2008/3". "未定" and "２００８０３１５" look like other non-ASCII inputs, but I want a closer look before I drop them.

The risk is losing a branch that only one of these rows reaches. Case folding of "vol" or "viii", full-width digits in date parsing, and the 上 volume word may each take a path of their own. Before I drop each row, I need to check in the code that a kept row still reaches the same branch. No production code changes. The kept rows should still pin every distinct behaviour.